UTF-16 text without a byte order mark is recognised too narrowly and too loosely. A page that is mostly CJK, Cyrillic or Greek is not taken as UTF-16, so it is not converted. Yet the check does not rule out text with zero bytes on both sides, control characters or a lone low surrogate. Text that looks like 7-bit ISO-2022-JP until an 8-bit byte appears is quietly re-read as UTF-8, which would change the case of its escape sequences. It should be refused instead. When letters beyond ASCII are left unchanged in UTF-16 text, the user should be told once.

Today the detector behind utf16WithoutByteOrderMark turns down a page like `<中文汉字中文汉字中文汉字>`, and the test pins that as -1. That is wrong for real pages. Body text in CJK, Cyrillic or Greek has few units with a zero byte, so a rule that relies on ASCII-style zero bytes rejects exactly the pages that need UTF-16 most. I want the mostly-CJK row to give Utf16LE. I also want a Cyrillic page in little-endian and a Greek page in big-endian to be recognised.

Loosening the rule has to come with firmer rejections, or ordinary binary or single-byte data would pass. I see three signs of text that is not UTF-16. The first is zeros on both sides: `<p>一一一一</p>` in LE has ASCII units with the zero high and U+4E00 units with the zero low, and no byte order explains both. The second is a C0 control character such as U+0001. The third is a low surrogate with no high one before it. Each of these should give -1. The existing rows for a whole zero unit, a single unit and single-byte text stay as they are.

The second problem is in TextSource::disprove. On Disproof::EightBit the code resets m_format and switches m_check to LaterCheck::Utf8, on the grounds that everything before was ASCII. But ISO-2022-JP escapes are ASCII bytes. If we then read the text as UTF-8 and change case, the letters inside `ESC $ B` and `ESC ( B`, and the JIS bytes between them, would be changed too. The text could be corrupted while looking fine. A refusal is the honest result, so I set m_format.refused to the ISO-2022-JP-with-eight-bit-bytes reason and stop further checks. The old conversion row that expected `<B \xC3\x89>` under an iso-2022-jp meta now expects refusal. I add a row where real escapes in the body, with no declaration, come before the 8-bit bytes. I won't fall back to the "Code Page" setting here, because any single-byte reading has the same trouble with the escapes.

For the UTF-16 conversion test, I want to see the outcome and not only the bytes. So I pass a ConversionOutcome pointer and require Converted. There is also a report to add. When a non-ASCII letter such as ÿ is kept because its other case would break the byte pattern detection relies on, the user should learn of it once per run. That is a single report whose description mentions "letters beyond ASCII kept". The "on it" rows, where ÿ becomes Ÿ, must still report nothing.

The "off the pattern" row needs a new source. Its old text of eight CJK characters probably no longer lands off the pattern now that mostly-CJK text counts as UTF-16 on its own terms. `<a\u00FF>一` keeps ÿ off the pattern, and it is still detected as UTF-16, which the test's QVERIFY on the encoding requires. The existing final check still matters most here: the output must be detected the same way as the source, so a second run reads it identically.

Elsewhere, the code page comment now covers multi-byte encodings that can be walked. I also want a one-time notice before a run when the "Code Page" setting goes unused. Those probably need their own tests, and the callers of ansiCodePage still need a look. In this file the tests should pin down four things: which borderline UTF-16 samples are accepted or refused, refusal after ISO-2022-JP escapes, a Converted outcome, and exactly one report of kept letters.